Backups and restores go through the engine's service manager, and that attach can be the first one the client library makes in a process. When it is, the library puts its own handlers for SIGTERM, SIGINT and SIGHUP in place, and the program's own handling of those signals is lost. Attaching to the service manager should keep the program's handlers, the same way a database attach already does.

Right now this file wraps the database attach in a small RAII guard that lives in its anonymous namespace. The guard blocks SIGTERM, SIGINT and SIGHUP and records their current actions. Afterwards it puts those actions back first and only then restores the previous mask, so a signal that arrived during the attach reaches the program's handler and not the library's. The csignal, iterator and pthread.h includes are here only for this guard. The new service code calls isc_service_attach and needs exactly the same protection. Copying the class into that file would give two versions that could drift apart. The environment module already holds prepareEnvironment, which both attach paths call before the first client call, so I move the guard there and declare it in its header.

The header needs csignal for sigset_t and struct sigaction. I keep the signal list in the source file, so the header gets a fixed count for the array size, and a static_assert checks that it matches the list. This file already includes firebird/environment.h, so the remaining use here should still resolve, probably because it sits inside namespace fb. That is worth confirming when it builds. A test should check two things. After a service attach, the program's SIGTERM handler is still installed. And a signal raised while the guard is alive is delivered to that handler once the guard ends.